When a file copy fails, the warning's trailing "windows error" number is the raw system error value, for example 17 when the destination already exists and overwriting is off. Warnings are meant to read as they do on Windows, so that number should be the Windows error code that the same failure would produce: 80 for an existing file, 32 for copying a file onto itself, 87 for a source that is not a regular file, and so on. The named messages (access denied, source file not found, path not found) should keep appearing for the causes they describe. Any cause with no Windows counterpart should report a general failure.

Today CopyFileTo takes the errno from Platform::CopyRegularFile and branches on it. EACCES, EPERM and EROFS give "access denied". ENOENT on the source side gives "source file not found". ENOENT at the destination, or ENOTDIR, gives "path not found". Everything else prints the errno itself after "windows error". That number means nothing to anyone comparing with Windows output, and it changes from one platform's errno table to the next. The existing test even pins 17, which is Linux's EEXIST.

I'll add a small translation in an anonymous namespace that maps an errno, plus whether it happened at the destination, to the Windows code. ENOENT becomes 3 at the destination and 2 at the source. ENOTDIR becomes 3. Access-type errors, with EISDIR among them, become 5. EEXIST becomes 80, EBUSY and ETXTBSY become 32, and EINVAL becomes 87. There are a few more, and the default is 31. CopyFileTo then chooses its message from that code rather than from errno. Codes 2, 5 and 3 keep their worded messages, and every other code prints itself. Routing the named messages through the code too means there is one mapping, not two classifications that could drift apart. EISDIR now reads as "access denied", which is what Windows says when asked to copy a folder.

Some of these depend on what CopyRegularFile reports, and that still needs a look. A self-copy has to surface as EBUSY or ETXTBSY to come out as 32, and a FIFO source has to surface as EINVAL to come out as 87. The existing test has to change from 17 to 80. A new test should run each of these cases through CopyFileTo and check the ending of the warning: an existing file, a file copied onto itself, a folder, and a pipe made with mkfifo.